The test helper that fakes a screen size writes the new width and height to the registry but leaves the device scale alone. The UI under test then keeps the scale of the old screen. Changing the screen kind in a test should behave the way a running program does when its screen turns, so tests see the layout a real device would show.

Today setScreenKind only writes ScreenWidth and ScreenHeight under kProfileKey through writeRegistryDword and returns whether both writes worked. The window code is gaining a call to ui::applyDeviceScale from MainWindow::screenChanged, so the app rescales when the screen changes. Tests that switch screens through this helper never trigger that path, so widgets built afterward keep whatever scale was set before. I'll have the helper call applyDeviceScale with ScreenGeometry::current() right after a successful write. That reads the geometry back from the registry values it just wrote, so the scale matches what a real screen change produces.

Two guards matter. I skip the rescale when the write fails, since the geometry would be stale anyway. I also apply it only when a QApplication exists, checked with qobject_cast on QCoreApplication::instance(), because some tests run with a core app or with none and must not touch widget scaling there. The return value stays the write result. A test should check that after switching sizes under a QApplication, newly built views come out at the new scale.